The fuzz target for the configuration reader only checks that XMLConfig.xml and VarList.xml parse into consistent settings, groups and alarm entries. What is read never reaches the code that turns it into live-data frames, although at run time it does. Odd values in the files, such as strange building or gateway ids, a large meter base, or groups with many, no, or unusual variables, could still yield malformed or wrongly sized frames without the fuzzer noticing. The target should also build the frames at run time from what was parsed and check that every frame comes out well formed, whatever the numbers.

Right now the harness writes the fuzz input to a private directory and runs the same reader as start-up. For XMLConfig.xml it checks the parsed settings and the ordering of the scheduled tasks. For VarList.xml it reads groups, merges the relate variables and checks, in checkVarList, that the captured count equals relateVarList.size(). Nothing downstream runs, so the frame builder never sees fuzzed values. I want each parsed configuration pushed through the live-data group frame builder, probably livedata::buildGroupFrame with upframe's size limit and validator.

One helper can serve both cases. It takes a list of group_data and the ids, builds a frame per group into a buffer of upframe::kMaxFrame, and checks the result. Item values come from a reader that returns each item's index as a double, so results are deterministic and need no live data. The timestamp is a fixed string. The expectations mirror the builder's rules as I understand them: an empty group, one with more than 312 variables, or one whose status item reads zero after truncation must produce length 0. With the index reader that last case means a statusIndex of exactly 0. Any other group must have length kFrameOverhead plus kRecordSize per variable and must pass upframe::isValid. I check the length against the formula rather than just non-zero, because a wrong record size is the sort of fault I want caught.

The two inputs stress different parts. For XMLConfig.xml the fuzzed parts are the building and gateway ids, converted through upframe::idValue, and meterBase. The groups come from the other file, so I build a fixed group of three variables with indices 1, 12 and 3999, unit "101" and note "1". Its only job is to carry the fuzzed ids and meter base into a frame. For VarList.xml it is the other way round. The ids are fixed at 1234 and 7, with a meter base of 1000 to match the reader's full test configuration, and p.groupList after merging is what varies.

Other things to check: livedata.h and upframe.h must be included, and <cmath> is needed for std::trunc. The limit of 312 and the zero-status rule in the harness must match the builder exactly. If they drift, the fuzzer reports false failures, so I should confirm both against the builder before relying on them.